Two ROA test files each define their own identical helper that builds a latency-1 scalar instruction (a load, a store or a NOMEM filler) from a memory trace item. The definitions should live in one place that both fixtures use, so the copies cannot drift apart.

Right now each ROA test file defines a free function make_instruction. It fills a trace::mitem_t with addr_, op_, size_ and latency_ = 1, then wraps it in a cpu::basic_instruction_t. The two copies are identical. The shared fixture header already holds the common pieces both tests use, such as Piece, check_read and check_write in sim::test. So I'll move the helper into that header as an inline function. Inline matters because the header is included by more than one translation unit, and a plain function there would break the one-definition rule. The header also needs its own includes for basic_instruction.h and the trace mem types, rather than leaning on whatever each test includes first.

Each test file then drops its local copy and adds using sim::test::make_instruction. This also avoids any ambiguity between a global copy and the sim::test one. Wrappers built on it, such as filler, load and store, keep working unchanged. Behaviour should be identical, so the existing ROA tests (ROAOutBuffFull and the rest) passing is the check. I should still look for any other test that defines its own make_instruction and would now collide.